Running a batch over a folder of many small files spends much of its time on setup: finding the inputs and checking the results costs several system calls per file. That overhead should shrink so small batches start quickly. Results also need to match how they are now written. A result is written to a side file and renamed into place, so a symbolic link sitting where a result goes is replaced, not followed. The overwrite check should stop refusing that case. It must still refuse a linked folder that leads back into the inputs, and it must still never pick up an --out folder inside an input folder as input.

Today AddFolder walks each input folder with fs::recursive_directory_iterator. Several calls cost something for every entry. For each directory it asks entry.is_directory. When an out folder exists, it calls fs::equivalent against the skip path, which stats both sides. For each file it calls is_regular_file, and file_size for those that match. It then copies the name out of the path to pass it to MatchesInclude as a std::string. After that, CheckOutputs runs PathResolver over every input and every result, and each call starts with fs::symlink_status on the full path. That is one more system call per file, twice over. With thousands of small files, all of this is serial work before anything runs.

I want a single scan that opens each directory once and gives back, per file, its path relative to the folder, its size and whether the entry itself is a symbolic link. The skip test should compare the device and inode of each subfolder against one stat of the out folder, taken once, instead of calling fs::equivalent each time. That scanner goes in its own header, x2x/folder_scan.h, as ScanFolder. It takes a name predicate so the include patterns are tested on the raw entry name. For that reason MatchesInclude changes to take a const char*. Its other caller, the one that sums input bytes, then passes filename().c_str(). FindInputFiles stats out once and passes a pointer, or null when the stat fails. AddFolder keeps the same "cannot read the folder" UsageError, now built from the scanner's error text. It keeps the same sort by InPathOrder and the same tidied shown name. The input path is built as the folder as written plus a '/' unless it ends with one, and the relative path, which is what the iterator gave before.

The scan already knows which files are links, so I record that on the item as plainInput. The resolver then takes a mayBeLink flag and skips the symlink_status call when the last part cannot be a link. A file met in a folder, and not itself a link, has a real final name, so only its containing folder, cached per folder, needs resolving. Inputs named directly on the command line keep plainInput false and are still checked.

Results are the other half. WriteResult now writes to a ".x2x-partial" file and renames it over the target. A link at the result's place is therefore replaced and never followed. So CheckOutputs should resolve results with mayBeLink false: the path as written, with only its folders resolved. Under the old rule, out/index.html linking to an input counted as overwriting that input, and the run was refused. That refusal was only right while writes went through links. A linked folder along the way still counts, because the folder cache resolves it. The report file is probably still written by following a link, so it keeps mayBeLink true. I'm updating the header comment on CheckOutputs to say this.

Edge cases. If out exists but is not a directory, the stat still succeeds. Probably no subfolder shares its inode, so nothing is skipped wrongly, but the scanner's comparison needs a look. When out lies inside the input folder, a second run must skip the results the first run left there. A link to a file inside a folder must keep plainInput false so the resolver follows it. A link to a folder during the walk needs whatever the scanner decides about following it, and that should match the old iterator, which did not follow directory links.

The test should run a batch twice with --out inside the input folder and see two files both times. It should pre-place a link at a result's place that points to an input. The run should succeed, leave no link behind, and leave the input's text unchanged. Finally it should point a linked folder in out into the inputs and expect status 2 with "would overwrite the input", with that input unchanged.